When a damaged or half-copied video is added through the command-line add run, the conversion runs to the end of the input and reports success even though the output is much shorter than the source should be. Nothing tells the user. Published rows should say when the output came out much shorter than expected. In strict mode, such a file should fail instead of being published.

Today `Finish` in `AddRun` fails a file only on an exception or when the task was stopped, and otherwise goes straight to `Publish`. A truncated source still finishes cleanly, so the user sees "added … (N s, M bytes)" with no hint that the length is wrong. I'll measure the output with `convert::ConvertedLength` on `file.output` and compare it against `file.total`. `convert::ShortOutputNote` produces the wording, and the GUI's terminate handler uses the same helper, so both paths judge "short" identically. The rule is more than a second and more than a tenth short, and an unknown length on either side gives an empty note. I keep the note on `AddedFile` as `shortNote` because `Publish` prints the added line later and appends "; " plus the note when it isn't empty.

When `settings_.strict` is set and a note exists, I route the file through `Fail` with the note as the message, so it is not published. The batch-table tests should pin down the threshold: cases just inside and outside the tenth, cases under a second, negative or zero lengths, and the exact note text.